Today the connection room only gathers a request's head and then gives the request to a worker thread, which reads the body itself. A slow client sending a body can hold a worker. Bodies for routes that read them should be gathered in the room first, up to a size, and only then handed to a thread.

At present this header declares checkHead, which finds where a head ends, and closingHead. Nothing here says how a head frames its body, or where a chunked body ends. The room can gather a body only if it knows both. I want a framingOf that reads Content-Length and Transfer-Encoding. Anything I can't frame with confidence is reported as Other and left to the HTTP library: lengths that disagree, a length together with a coding, a coding other than chunked, or any Expect header. A Content-Length of zero counts as no body.

I also want a checkChunked that takes a ChunkScan cursor, so each read resumes the scan where the last one stopped instead of rescanning. It should refuse with 400 in three cases: a size line with no hex digits, more than 15 of them, or junk after them; chunk data not followed by CRLF; an unterminated line longer than maxLine. It has to walk the trailers up to the blank line. The room then needs a Body state, and the scan must be reset when a connection is handed off.

Tests should pin down chunk extensions, trailers, and bodies split across reads. They should also cover conflicting lengths and the Expect header, which must come back as Other.